The updater breaks when the installation folder, or the folder holding the updater executable, has a name with non-ASCII characters, which is common on Windows with an accented user name. The updater keeps paths as UTF-8 text, but it hands that text straight to the filesystem and turns paths back into text through the native narrow form. On Windows that mangles such names. Downloads, backups, extraction, copying and cleanup should all work for these folders, and the paths printed to the console should show the real names.

Today this file moves between text and filesystem paths in two careless ways. It builds paths by passing a std::string straight to fs::path, as in fs::path(Program::InstallDir) or the plain string given to fs::symlink_status and fs::remove. It turns paths back into text with .string(), as in ExecutableFolder, the package and extraction paths in Download and BackUp, and the backup folder. On Windows both steps go through the active code page rather than UTF-8. A folder name outside that code page either throws or becomes question marks. If it comes back as question marks, every later step aims at a folder that does not exist.

The WorkPaths fields other than CacheFolder hold plain strings, and Program::InstallDir, CreateBackup, DownloadZip and the console Line function all take text. So these strings act as the updater's internal currency, and the cleanest rule is that every one of them is UTF-8. That rule only holds if each crossing between text and path is done in one place with an explicit encoding. I will add a small platform header with two functions, PathFromUtf8 and Utf8FromPath, and use them at every boundary. I could switch everything to fs::path or std::u8string instead, but the structs, the console output and other modules all expect std::string. The narrow conversion at the edges changes far less.

In this file, ExecutableFolder converts the executable's parent folder with Utf8FromPath. DeleteFileIfExists and DeleteFolderIfExists turn their argument into a path once and use it for both the check and the removal. Download and BackUp build the cache, package, backup and extraction paths from PathFromUtf8(Program::InstallDir) and store all but the cache folder back through Utf8FromPath. ChooseSkinMode checks the skin folder the same way. Extract passes converted paths to ExtractZipToDirectory. CleanUp converts before fs::remove and fs::remove_all. CacheFolder is already an fs::path and can stay one. The GUID parts are ASCII, so joining them to a path with the std::string overload is harmless.

The same mistake exists in the installation copy code, so it has to change too. FullFolderPath, the constructor of InstallationCopy and the key for known_ in BackupFolderGuard need converting. So do the updater file name comparison in InstalledRelativePath, the IsBrindlecoveRelativePath check and the warning texts. The comparison matters beyond display: with .string(), a non-ASCII name could throw or be garbled before EqualsAsciiIgnoreCase ever sees it. Program::InstallDir itself must also be UTF-8 wherever it is filled in, probably from the executable folder or the command line. That code still needs a look, along with CreateBackup, DownloadZip and the restore path. The helper must do the real conversion on Windows and can be close to a pass-through on POSIX, where narrow paths are already bytes.

Some edge cases need care. ExecutableFolder strips trailing separators and keeps the root. Stripping by byte stays correct, because '/' and '\\' never appear inside UTF-8 multibyte sequences. A symlink named by the path should be removed itself, not its target, which is why the checks use symlink_status. An empty package leaves no extraction folder, so the flush still targets the cache folder.

A test should build an installation folder with a non-ASCII name, say Cyrillic or accented Latin. It should run the backup, extraction, copy and cleanup steps and check that files land under the exact name and that the temporary package and extraction folder are removed. A unit test of the two helpers should confirm that a non-ASCII string round-trips byte for byte.